When I'm in game, the relay only passes game traffic through. It keeps no record of where I am, which gun I hold, my stats or which map is loaded. So a line I type in the main window cannot report my game state to teammates, and the status text never shows the map.

I want the relay to follow this state from the server's messages, including frames coded against earlier frames and the reset when a new level starts. Window lines sent while in game should report it, and the status text should name the map. Out of game, lines should still go as typed.

The shared test header builds very little today. It has a generic message with an opcode, text and a terminating NUL, plus a move message. Nothing in it builds a server frame, a config string or the server data that starts a level. The tests for the new state following, and the window test where a typed line reports that state, need all three as real bytes. They must be fed through FilterServerPacket and parsed by the same reader the game traffic uses.

The frame builder is the part that needs care. I lay it out the way readFrame consumes it: the opcode, then serverFrame and deltaFrame as four little-endian bytes each. Next come a zero byte for dropped commands and a zero area-byte count, then svc_playerinfo. After that comes a flags short, the origin as three shorts when it is given, and the gun index byte when it is given. Then a 32-bit stat mask and the stat values. Last comes svc_packetentities, followed by two zero bytes so the entity list ends at once.

I choose optionals for origin and gun index and a list of index/value pairs for stats. The reason is that delta frames are the interesting case: anything left out must keep its value from the base frame. A test should show exactly that, by giving only what changes. The flag bits I use, 1 << 1 for the origin and 1 << 12 for the gun index, must agree with PS_M_ORIGIN and PS_WEAPONINDEX in the reader; I still need to check those values. The reader takes stats from the mask lowest bit first, via countr_zero, so I write values in ascending index order whatever order the caller lists them in. Indices must stay below 32 so the shift is defined.

The config string builder writes a little-endian index short and NUL-terminated text. The server data builder writes protocol 34, count 1, the game directory baseq2, a player number and the level name. Together these let a test set model 1 to "maps/q2dm3.bsp" at index 33 and the gun model at 32 + 4. The tests should pin down several things. The map name comes out as a plain name, and the status label shows it. The origin is reported from eighths of a unit, and the gun and stats are reported too. A delta against a frame the client no longer holds is not trusted, and server data clears everything that came before.